The coefficient tables that converters share are always allocated with the C heap, through a hook that can be swapped globally. A host that embeds the resampler cannot route those blocks to its own allocator. Tests can inject failures only by changing process-wide state. I want each table to come from an allocator the caller chooses, with the process allocator as the default when none is given. Every block of a table must go back to the allocator it came from. Failures must still leave the table empty and report the memory error.

Today `BuildTable` and `StartTable` allocate the row array, the L rows and the use count through `AllocateZeroed`. That helper calls a function pointer stored in a global atomic, which `SetTableAllocation` sets, and otherwise uses `std::calloc`. `FreeRows` hands everything back with `std::free`. A table therefore cannot come from a host-supplied allocator. If someone installs a custom allocation hook, the frees still go to the C heap, which is only correct if the hook happens to be calloc-compatible. The global hook is also shared state that every converter sees.

I'll record the allocator in `CoefficientTable` itself, as a `NuvAllocatorHandle*`. Every later free reads that handle, so a table always returns to its own allocator, whoever releases it. I considered keeping the global hook and only adding a matching free hook. It would still be process-wide and would not let two converters use different allocators, so I am dropping it. Both entry points take an optional allocator. When it is null, `NUVALLOC_ProcessAllocator()` is used, so existing callers keep working. The header documents that blocks come from entry 0 of the allocator in a fixed order: the row array, then the rows, then the use count. That order lets a test fail exactly the Nth allocation.

The allocator's interface takes an `int32_t` size and does not zero memory. So the helper has to refuse requests whose size is above 0x7FFFFFFF and clear the block itself. It also has to return null when the table or its `Allocate` entry is missing. The free path has to tolerate null blocks and a missing `Free` entry. When an allocation fails partway, the rows already allocated are released through the same handle, and the table is reset to empty.

`FilterShape` moves out to a shared design header, so this header includes that header and the allocator header instead of defining the struct. The raw `-3` codes become `NUVSRC_ERR_MEMORY`. Call sites and tests that used `SetTableAllocation` need a look, to pass a failing allocator instead. Tests should cover:
- a failure on the row array, on a middle row and on the use count, each leaving the table empty;
- every allocation being matched by a free to the same handle after release;
- a null argument falling back to the process allocator.